When a sink consumes records but never looks at the readings (the CLI lookup that prints only addresses, for example), every matching line is still read out in full so that its three reading fields can be filled. A sink should be able to say it does not need readings and then get records with those fields empty, so that passes are spared that work.

Today passToSink fills prefectureReading, municipalityReading and townAreaReading from rec.field for every match, whatever the sink does with the record. The main program's lookup collects only the address and the line, so that extraction is wasted. I'm adding a virtual wantsReadings on MatchSink that defaults to true, so existing sinks keep their behaviour. MatchSinkFn takes an optional second constructor argument that is stored and returned. passToSink asks the sink once, before the pass, and skips the three fields when the answer is no. That is simpler than a separate lean record type or an extra parameter on every lookup call. The address, code, line and offset are still set either way, and the record is reused, so when readings are off its reading fields just stay empty. The CLI sink passes false.

In the reference test I'll run AddressToPostEach a second time with a MatchSinkFn built with false. I'll clear elements 4, 5 and 6 (the three readings) of each expected tuple and check that everything else still matches exactly, with the same records in the same order.